Per-family details for the debug image and disassembler live in a separate lookup table keyed by family. Every other family trait already sits in the `Family` description, so adding or checking a chip means editing two places that can drift apart. Consolidate these traits into the family description.

Today `PrepareDebugImage` calls `ImageData(*state.family)` to get an `ImageFamilyData`. It reads `debugFuseKeep` and `debugFuseOscillator` to rewrite the fuse word, and it reads `alwaysTurbo` to decide whether to patch in `kKernelReceiveTurbo`. The disassembler and the CLI summary use the same side table for the named-register limit, the bank display shift and the turbo flag. The cause of the friction is that these values are family properties kept outside `Family`. That is the only reason this file includes the `ImageFamily.h` header.

I'm moving the fields onto `Family`. The SX28L and SX52 factory functions set them, and this function binds a `const Family&` to `*state.family` directly. I'm not adding a wrapper accessor, because it would keep the indirection alive. The turbo field becomes `debugAlwaysTurbo` on `Family`, and the CLI's copy of the turbo condition has to move in lockstep with this one. The disassembler can use the existing `bankShift` in place of `bankDisplayShift`. The header include goes. Whether anything else still uses `ImageFamily.h` needs a look before deleting it. A test should pin down the debug image fuse word and turbo selection for both families, so the values match what the table used to give.